Deciding whether a name is cut off after too many failed guesses always costs its own database query. Request paths that already run a SELECT for the same request, such as a ticket's session lookup, therefore need an extra round trip just to read the guess count. The cut-off read should fit inside another caller's SELECT, so both answers come back in one row. The standalone check must keep behaving exactly as it does today.

Today `GuessLimit::cutOff` builds a single aggregate query over `guesses`. It selects `count(*) as n` and the microseconds since the latest `failedAt` as `since`. It adds `where(...)` for this username, caller and kind, plus a `failedAt` window of `guessWindow` seconds. It then reports a cut-off when `failures >= guessLimit` and `since < backoffAfter(failures) * 1000000`. Because the aggregate owns the whole FROM/WHERE clause, nothing else can share that statement. I want the read to be a set of columns that any SELECT can carry. So each value becomes a scalar subquery with its own `where` and window. A `first` flag chooses between opening the list and following a comma. I use distinctive aliases, `guessCount` and `guessSince`, instead of `n` and `since`, so they don't collide with a host query's columns.

The decision moves into a static reader, `cutOffIn`, that takes the current row. `cutOff` then becomes "select" plus the columns, and keeps its `isRows()` guard. I read the values with `DBQuery::text`, so a missing value reads as empty and `atol` turns that into 0. The `coalesce` keeps `guessSince` at 0 when there are no failures in the window. The header needs forward declarations of `DBQuery` and `SqlText`. Callers that should embed the columns, probably the session check, still need a look. Tests should show that standalone `cutOff` still flips at `guessLimit` and releases after the backoff. They should also show that the same columns inside another SELECT, with other columns before them, give the same verdict.